The viewer loses state whenever it does not shut down cleanly. The window position and size are saved only on close, and the data folder and setup options are not saved when they change, so a crash or an ended session brings back stale values. A file named on the command line that does not exist is ignored without a word. Messages from the load workflow report only failures, yet they appear as plain information boxes. Settings and geometry should be saved as they change, a missing file should be reported, and problems should look like warnings.

Today `closeEvent` is the only place that calls `formInfo_->Store()`, so the geometry reaches the settings only when the window closes normally. If the process is killed or the session ends without a close, the next start puts the window back where it was a run or more ago. Settings have a similar gap. `LoadAndShow` and `OpenLatest` change where data came from, and `MenuToolsSetupClick` copies `CurrentDataPath`, `AnimationSavePath` and `SaveAsGif` from the dialog into `settings_`, but none of them writes the settings out. I call `settings_->StoreAll()` at those three points: after the load in `LoadAndShow`, after a successful `OpenLatest` (past the early return for no data files), and at the end of the setup handler.

For geometry, writing on every move or resize event would hit storage many times a second during a drag. I add a single-shot `timerStoreGeometry_` with a one-second interval. `moveEvent`, `resizeEvent` and `changeEvent` (for `QEvent::WindowStateChange` only, which covers maximise and minimise) call into `GeometryChanged`, and that method starts the timer only when it is not already running. This is a throttle, not a debounce. Restarting the timer on every event would postpone the write for as long as the user keeps dragging, but this way a long drag still writes about once a second. When the timer fires it calls `StoreGeometry`, which stops the timer and stores. `closeEvent` calls the same method, so a pending write is cancelled and replaced by an immediate one. I make `StoreGeometry` public because the comment promises a store when the session ends. The hook that calls it at session end probably belongs in the application setup and still needs a look.

The main edge case is start-up. Restoring the saved geometry and the first layout produce move and resize events before the window is shown, and storing at that point could overwrite good saved values with defaults. Both `GeometryChanged` and `StoreGeometry` therefore check `shownOnce_`, and `GeometryChanged` also requires `isVisible()`, so a hidden window schedules nothing. A close before the first show then stores nothing at all, which I think is correct.

In `TimerLoadTimer`, a first argument that is not an existing file and does not start with "-LATEST" currently does nothing, so a mistyped path opens an empty viewer with no explanation. I send `FileNotFoundMessage(first)` to `messageSink_` in that case. That helper probably comes from the workflow's batch header, which is why I include it, and I should check its exact wording. The `-LATEST` variants keep their existing branches. An unknown switch such as "-LATEST-FOO" still starts with "-LATEST" and is not reported as missing, and I leave that as it is.

`TMessageBoxSink::ShowMessage` uses `QMessageBox::information`. Since the workflow sends only failures through this sink, I switch it to `QMessageBox::warning`. The stderr fallback stays as it is. I also add the `QEvent` include for `changeEvent`.

Tests should pin down several things. No geometry is stored before the first show. A burst of resizes produces one store after about `kGeometryStoreDelayMsec`, not one per event. Closing stores immediately and leaves no pending timer. A nonexistent path argument produces exactly one message, and "-latest" produces none. Loading a file or accepting the setup dialog leaves the new values in the settings store without any close.